The data-driven tests in this file repeat the same boilerplate as other test files. Every _data function declares its columns one call per line, with notes about them hanging off the ends of those lines. The dump-file test opens, writes and reads files by hand. The HTML fixtures are full of escaped quotes that make the markup hard to check by eye. I want these tests shorter and easier to read, sharing the column and file handling that the other test files use, while keeping every row, value and check the same.

Today each _data function here calls QTest::addColumn once per column. That is five calls for extract, three each for wordList, decode and dumpFile. Some calls carry trailing comments that explain a column: "all" picks ExtractAllBetween over ExtractBetween, a null "before" means no file exists, and an empty "error" means the write succeeded. dumpFile itself builds a QFile on settings.dumpFile, opens it for writing only when before is not null, writes, and closes. If writeDumpFile succeeds, it reopens the same object for reading and compares the bytes with gbk of the doubled line. Other test files in the project have the same pattern, so the goal is shared helpers, not a local tidy-up.

For the columns I'll use one variadic helper from a shared header. It takes the types as template arguments and the names as plain arguments, so a whole column list fits in one statement. The cost is that the nth type has to line up with the nth name, with no compiler check tying them together. So I'll copy the type order exactly: QString four times then bool for extract; QString, QString, QString for wordList; QByteArray, QByteArray, QString for decode; QString, QByteArray, QString for dumpFile. QFETCH still matches by name and type, so a mismatch would fail at run time rather than pass quietly. The trailing comments become comment lines above the call, and their meaning stays the same.

For files I'll add two small functions next to runCli in the shared CLI helper source. The read function returns the contents, or an empty QByteArray if the file can't be opened. The write function opens with WriteOnly and Truncate and reports true only when every byte was written. The setup in dumpFile then becomes a single QVERIFY: before is null, or the write succeeds. That matches the old behaviour, where a null before left no file behind. The final check, that the folder holds exactly one entry when the write succeeded or a file existed before, still holds.

One edge case is the read after a successful dump. The old code verified that the open worked before comparing. The new read returns empty bytes on failure, and the expected value, gbk of "减肥" plus CRLF twice, is never empty. So an unreadable file still fails the comparison, just with a different message. The same read function also simplifies the CLI test's dump check. There a null dump already means no file, and an empty read compares equal to a null QByteArray, so that test keeps its meaning.

For the HTML in wordList I'll switch to raw u-prefixed literals so the attribute quotes need no escaping. Adjacent raw and ordinary u literals still concatenate before _s applies. In the Baidu row I'll keep the two sections in one raw piece and put the closing table tag in its own literal. The bytes must come out the same as before, and I'll check each split point carefully, because a stray space would change what the extractor sees.

This file now needs both shared headers, and its test target has to compile and link the CLI helper source. That is probably already true for the CLI test, but this target still needs a look. No new tests are needed, because the point is that every existing row produces the same result. A full run of this file, and of the other files that adopt the helpers, should pass unchanged.